The IFF and TRE statements each repeat the same start-of-output steps: hint at missing braces, finish the previous output, set the output name, report "compiling …" and open the file. These copies can drift apart. Both statements should share one implementation so they always behave identically.

Right now HandleTre and HandleIff do the same five steps in the same order. Each calls ReportHint with "} missing." when BraceDepth is above zero, then FinishOutput, then SetOutputName, then a Report of "compiling IFF/TRE [name] ...", and finally opens OutputFile at MapFixedPath(OutputName). Only the word in the report differs. The copy in HandleIff also carries the comment about a surplus brace, and the TRE copy does not. That shows how easily the two drift. I want one helper, StartOutput, that takes the kind and the name. It replaces SetOutputName, whose body already holds the absolute-versus-relative naming rule. Folding that rule into the helper keeps everything about starting an output in one place.

HandleTre still has to write its header words (0, kTreVersion, 0) after the file is opened. Those writes stay in HandleTre. The TRE file no longer needs the Paths include, because MapFixedPath is now called only inside the helper. I also have to update the header declaration and its comment. Any other callers of SetOutputName still need a look. A test should check that the "compiling KIND [PATH] ..." messages, the brace hint and the output paths are unchanged for both IFF and TRE scripts.